Image-sequence exports meant to carry more than 8 bits still start from 8-bit drawing, so DPX and EXR frames gain no real depth. The written DPX and EXR files also lack the frame rate and the per-frame timecode that finishing tools expect. Sequence exports should keep the full depth when the output can hold it, and each DPX or EXR file should carry its rate and its own frame's timecode.

Today `ImageForQt` treats a frame as having alpha only when its format is exactly `Format_ARGB32`. The renderer is about to hand over 16-bit frames (`Format_RGBA64_Premultiplied`), and generation will push `RGBA64` or `RGBX64` images. With the exact-format check those frames lose their alpha, and the 8-bit branch returns an alpha frame unconverted. I will ask `hasAlphaChannel()` instead and always convert to the target format: `ARGB32`/`RGB888` for 8 bits, `RGBA64`/`RGBX64` above 8. A premultiplied frame then also ends up in straight alpha, which is what Qt's writers expect. The deep-frame decision itself belongs to the generation code and the renderer. That code now checks image size at 8 bytes per pixel for deep sinks and creates the canvas from the first frame's depth.

For metadata, the FFmpeg-encoded DPX and EXR buffers carry no rate or timecode. After encoding, in `WriteImage`, I fill an image-tags record with `m_settings.Rate`. When a start timecode was chosen, I add that timecode moved on by `job.Index` frames. I then patch the buffer through a helper for the encoder, "dpx" or "exr", before it is written in place. Tests should read back the DPX and EXR headers and check that the rate and the timecode advance per frame. They should also check that the DPX round trip stays near the source, which the format table now measures by PSNR rather than exact equality.